The run-mode tests give their helpers very generic names: a result struct called `Result` and a wrapper called `run`. Other test files use similarly generic names and are being given specific ones at the same time. Names like these collide with, or get confused with, same-named helpers elsewhere when test sources are built or read together. I want this file's helpers to have descriptive names that cannot clash. Every test must still check exactly what it checks now: exit codes, and usage and error text byte for byte. This is a naming cleanup only, with no change in behaviour.

Today the file keeps its helpers in an anonymous namespace. `Result` holds an exit `code` and the captured `err` text. `run_with` builds a shell command from environment words, `VIRIDANE_BINARY` and the arguments, with standard error sent to the pipe and standard output to /dev/null. It reads the pipe through `popen` and turns the wait status into an exit code, or -1 when the process did not exit normally. `run` is just `run_with("", args)`. The tests for help, the viewer and simulator switches, and the no-display cases all use these, together with `usage`, which rebuilds the expected usage text.

The trouble is the names, not the logic. `Result` and `run` are about the most common identifiers a C++ test can use. An anonymous namespace only separates translation units, so it gives no protection when several test sources end up in one unit, or when a shared header brings in its own `run` or `Result`. An unqualified call to `run(...)` can then become ambiguous or bind to something unintended. The test files changing alongside this one follow the same pattern. They rename `Case` and `cases` to hover-specific names, `selection_names` to `selection_labels`, and `native_text` to `settled_native_text`, and they move `drag_steps` and `entries_of` out into shared places. That suggests the test helpers are probably being gathered or compiled more closely together, and generic local names are what gets in the way.

One option is to wrap each file's helpers in a named namespace. That would leave the generic words in place and push qualifiers into every call. A plain rename is smaller and reads better at the call sites, and it matches what the sibling files are doing. So the struct becomes `RunResult` and the wrapper becomes `run_program`. I am keeping `run_with` as it is, because its name already says what sets it apart. `usage` is generic too and probably deserves a look, but nothing here forces it, so I leave it alone for now.

Every use site has to follow. That covers the loop in `HelpPrintsUsageByteForByte`, the direct `run(...)` calls in `ViewerAndSimulatorOnlyAsExactFirstArgument`, and the `Result` variables in `WithoutADisplay`, including `help` and `simulated`. The return type of `run_with` changes as well, and so does the local `r` it builds. Missing a `run(` call is the real risk: if some other `run` is visible, it could still compile and quietly call the wrong thing. So I will look for any leftover unqualified `run(` in the file, not just trust the compiler.

The behaviour must stay exactly the same. The command string, the redirection order, the 4096-byte read buffer and the `WIFEXITED` handling are all unchanged. That means the byte-for-byte comparisons against `usage(VIRIDANE_BINARY)` hold as before. So do the simulator's "usage: " prefix check and the "unknown switch: '-h'" check. The display messages stay the same too, including the one that names ':65000'. Nothing about environment handling moves either: `env -u DISPLAY` and the `USERPROFILE` folder are untouched.

For testing, no new assertions are needed. These tests are the check: they should pass unchanged in what they assert, both in the normal build and in any build where this file sits beside the renamed sibling tests. If the combined build compiles cleanly and help still exits 0 with the exact usage text, the rename has done its job.